When a Seed finishes minting, the Updates note is built by searching the cycle's issue list again for the minted number. Yet the caller has usually just identified that Request itself. The note should describe exactly the issue that settling took to be the Request: its type emoji, title and card link. When no Request was read for the Seed, nothing should be announced. The Seed must still be marked ✅ and deleted either way. Deciding which issue to announce once, in one place, keeps the announcement from quietly depending on a second lookup.

Today `finish_mint` gets only the Request number. It marks the Seed with `board::kSeedMintedMark` and deletes it along with its mirror entry. If either step succeeds, it runs `std::find_if` over `settling.issues` for an issue with that number. It returns early if the number is 0, if no issue matches, or if `settling.mints.announce_first` says the Seed was already announced. Otherwise it builds the note from the found issue's labels and title. So the function picks its own issue, separately from whatever `settle_minting_seed` already decided was the Request.

`finish_mint` has two callers in `settle_minting_seed`. On the fresh-mint path, the caller already holds `request` and calls `mark_minted` with `request->number`. Looking that issue up again by number is redundant at best. It also ties the note to `settling.issues` holding that issue. That probably holds if `request` comes from `request_candidates`, but I'd rather not rely on it. The other path is `Claim::Minted`, where an earlier attempt failed to both mark and delete the Seed. There the number comes from `settling.mints.minted_request`, or is 0 if none is recorded, and no issue is in hand yet.

So `finish_mint` will take a `const github::Issue* request` and announce only when it is non-null, using it directly for emoji, title and card link. The fresh path passes its `request`. The `Claim::Minted` path does its own lookup in `settling.issues`. That lookup's predicate also requires the number to be non-zero, so an unknown number never matches an issue, and a miss yields `nullptr`. I'm moving the lookup to this one caller rather than keeping it inside `finish_mint` for both. That way the fresh path announces the very issue it claimed, and the retry path spells out that it must find the issue itself. A side comment on `finish_mint` will say that without a request nothing is announced.

Edge cases stay as before. The minted text still reads "is minted" when the number is 0. The early return when both marking and deleting fail still comes before any announcement. `announce_first` still guards against a second note, and it is now only asked when a request exists, as before when the lookup succeeded. If the Minted retry runs in a cycle where the issue is not in `settling.issues`, the Seed is still settled but no note is posted, which matches the old behaviour.

A test should check that a fresh mint posts an Updates note carrying the Request's title and number. It should also cover a Seed that failed both ✅ and deletion and is settled in a later cycle: it gets announced once when its issue is read, and not at all when no number was recorded. The surrounding end-to-end race tests should still pass unchanged in outcome.